The local chat gateway used for tests and the demo can only be driven from the network side. Anyone running it has no way to make a simulated user talk in the channel. Typing a line "NAME: TEXT" on the gateway's standard input should make the simulated user NAME say TEXT in the first channel, creating that user if absent. The gateway must not break when stdin is closed, or stop when it is started in the background from a shell.

Right now main raises the descriptor limit, starts the server, prints the listening port and runs the Qt event loop until a signal arrives through the signal pipe. Standard input is never read. The simplest way to add input is to wire a line reader on STDIN_FILENO into the event loop. FdLineReader already exists in platform/qt, so I hand its OnLine callback to a console object that holds server.world() and reports to std::cerr. A blocking read thread would clash with the single-threaded world. The parsing of "NAME: TEXT" and creating absent users belong in the console. main only decides whether to listen at all.

That decision is the subtle part. If stdin is closed, fcntl with F_GETFD fails with EBADF, and then I skip the reader. If stdin is a terminal and our process group is not its foreground group (the `&` case), a read would get SIGTTIN and stop the gateway. So I read only when stdin is not a tty, or when tcgetpgrp matches getpgrp. The reader is optional and held in a unique_ptr, and the console outlives it in the same scope. The usage text should mention the console. The program test should write "Nia: typed at the console" into the process and expect the client to see the 1005 TALK line for Nia, and it should still check a clean exit on SIGTERM.